The ENEX reader has two source files that each keep their own private list of the function names used when logging. kFnImportDirectory appears in both. The strings can drift apart, so a log line might report under a name that differs from the one the other file uses for the same function. These names should have one definition that every part of the reader shares, so the log output stays consistent.

Right now two implementation files each declare constexpr strings inside an anonymous namespace. These strings are the Objective-C-style selector names passed as the function argument to SCRIVA_ENEX_LOG. One file holds the parse, archive and cleanup-of-abandoned-runs names. The other holds the unarchive and cleanup names. Both carry their own copy of kFnImportDirectory. Nothing stops the copies from diverging, and any new entry that needs a name would probably copy the string again.

The shared logging header already defines SCRIVA_ENEX_LOG and is included wherever the reader logs, so I'll move all the names there. They become inline constexpr in namespace scriva::enex, which gives one definition across translation units and no ODR trouble. A separate header just for the names would be another include to remember. Keeping the anonymous-namespace copies beside a shared version would cause redefinition or ambiguity, so I delete both local blocks.

The calling files probably already sit in scriva::enex or a nested namespace, so unqualified kFn... uses should still resolve. That still needs a check. The string values stay exactly as they are, so log output does not change. A test could assert that a log from an import-directory failure, emitted from either file, reports the same function name.